When convert is given -o, only the screen file goes there. The files a run makes beside it, such as the R-Mode layer pictures, are left where the window would put them, and the output is written through a scratch name. Every file should follow -o. The layer pictures should take the screen file's name, for example "OUT-layer1.bmp" for "OUT.rm". Running the command line should also no longer change the process's working folder.

Today CliSession builds its TForm1 from just the dialogs and the clock. The form then writes files under their own names, and the dialogs move the process's working folder. That is why openPicture makes names absolute before anything else. The convert command gets -o by having the run write under a scratch base beside -o (made from the pid) and renaming the main file onto -o. Side files never follow. I want the form to hand every file to an Output along with its role, main or side, so the CLI decides where each one lands.

In this header I give CliSession a constructor that takes an Output& and passes it into the form. The default constructor stays, so commands that write nothing keep the plain file behaviour. The openPicture comment gets a new reason for absolute names. They now mean what they meant when typed, since the form keeps its own working folder. Tests should pin down that -o receives the screen file, that layer files get OUT's name, and that a failed write leaves -o untouched.